The scripting tests have grown many overlapping cases, and other test files are being cut down to one test per behaviour. The separate scripting case for a host that offers no descriptor suite should go from this file. The suite should stay short and fast, with no loss of coverage that matters.

Today `NoDescriptorSuiteRun` sets up a host with `offerDescriptorSuite` turned off. Its one test, `ReadsTheCachedSettings`, writes a settings file with density 91 and opacity 7 under `kCachedSettingsName`. It then plays with `plugInDialogDontDisplay` and expects those values back and no recorded descriptor. The other test files are also being trimmed and folded into table-driven cases, so this one goes.

Before I delete it, I have to be sure the fallback it checks is still covered somewhere. That fallback is reading the cached settings when there is no descriptor suite. Its own comment points to `PlayInformationDecidesTheDialog` as the run that leaves the file behind, so that test probably covers part of it. I still need to check whether any remaining test has the descriptor suite absent.

I am not folding it into the host quirk table. A missing suite is a `HostConfig` field, not a quirk, and a table row would lose the value checks. If coverage turns out thin, I will add a row there or to an existing scripting test rather than keep a whole fixture for it.

After removing it, I also need to check that `TempFilePath`, `WriteSettingsFile`, `kCachedSettingsName` and `kPathBytes` are still used in this file. If not, they become dead helpers or stale includes. The remaining tests in the file need to keep passing unchanged.